The title band's dark underline doesn't show properly on every layout. On double-resolution layouts it vanishes under the grey strip. Where the right-end picture is drawn, it is covered. The underline should run unbroken across the whole band and meet the side fillers' underline at the page edge.

DrawTitleBand draws the underline before the right-end pictures. In DoubleResolution it puts the line on row 29, which is the first row that FillBox then paints grey from 29 to 31, so the line is erased. In DisplayMode 2, 4 and 7 the right end is drawn from row 0 after the line, so it paints over the underline along its width. Moving the line to row 29 is no fix either. The strip still hides it, and the stretched right end's 57 rows would then stop one short of the band. The side fillers' underline would also end at the page edge with nothing to join.

So I draw a single line on row 28 at both resolutions and dispatch it after both bitmap calls but before the grey fill. Row 28 is the last row above the strip. The fill itself doesn't change. A screenshot test should check that row 28 carries the line colour across the full width, including under the right end, in DisplayMode 2, 4 and 7. It should cover both single and double resolution and include the seam with the side fillers.